The slideshow is gaining title slides, which are slides that show their own text on a background. The motion code handles them as if they were still pictures. A show-wide pan-and-zoom setting, or a per-slide one, would move a title card. In Fill framing a title would also be counted as a still fill slide. Title slides should stay put and be left out of the still-fill treatment.

Today SlideMotionStyle turns motion off only for out-of-range indices and for clip slides, because a clip moves by itself. Every other slide gets its own Motion.Style or falls back to data.Output.Motion. IsStillFillSlide, under TFraming::Fill, returns true for any slide that is not a clip and has motion off. A slide with Title.On passes both checks as if it were a picture. The title layout probably expects a fixed frame, and a title may not even have a picture: the project reader only requires one when the title blurs it. So panning or filling it makes no sense. I'll check Title.On next to IsClipSlide in both functions.

The explicit check in IsStillFillSlide looks redundant, since SlideMotionStyle would already return Off for a title and the expression would then be true. It is needed so the function returns false for titles instead of true. A test should confirm that a title slide reports Off even when a per-slide style or data.Output.Motion is set. It should also check that IsStillFillSlide returns false for a title under Fill framing, and that picture slides keep their current behaviour.